Player names read from the settings store have no length bound today. If a settings file is damaged or has been edited by hand, a slot name or the current player's name can be enormous, for example 100000 characters. That name then shows in full on the profile screen and in the welcome text. It is also written back when the player is selected. The name entry only lets a player type a short name. Stored names and names passed to add or rename should be held to that same limit, so that whatever lands in the file, every place in the game shows a name of sane size.

Right now loadPlayerList copies each "SavedPlayerName_" value into the PlayerList exactly as it is stored. addPlayer and renamePlayer store the name they are given unchanged. The welcome screen reads "PlayerName" straight from the app settings. So nothing between the store and the screen limits the length. The only limit is the typing limit in EditNameDlg, and a name that comes from the file never passes through it.

I'll make the limit a constant next to PLAYER_SLOTS, MAX_PLAYER_NAME_LENGTH = 16. It is measured in characters, not bytes. Counting bytes would split a multi-byte UTF-8 character in half. Two-byte characters such as Ñ have to keep 16 whole characters, which is 32 bytes. One helper, boundPlayerName, will cut a name using utf8Left. I'll apply it when the slots are read and when add or rename receive a name. A getCurrentPlayerName helper will do the same for "PlayerName", so callers such as the menu's welcome text stop reading the raw setting.

I'll cut names on read rather than rewrite the store at load time. A read should not quietly change the file. The stored value gets fixed only when the game writes a slot or the current player anyway. selectPlayer then stores the cut name, because it copies the name from the loaded list. The high-score names probably need the same bound. Their header should say so, and loadHighScores should call the helper.

The test should check several things. An oversized slot name and an oversized "PlayerName" read back as 16 characters while the stored strings stay untouched. Wide characters are cut at 32 bytes. Selecting that player writes the cut name. addPlayer and renamePlayer store cut names. A short name such as "Stranger" passes through unchanged.